When a command's implementing library is left out of a build, scripts currently get "Command LoadSprite() is not available yet!" or a similar message. That reads as if the command were simply unfinished, and it names a script command rather than what is actually missing. Preloaded resources and the sprite, move, display, layer and transition paths all behave this way when an upward hook or services table is empty. The error should instead name the missing library, for example anim, text, sound or display, so a partial build or test setup can be diagnosed at once.

In the preload code, `CallCommandByName` looks up a global by its lower-case name. `PreloadResources` also checks each row's command up front. If the global is not a function, both paths reset the stack to `base` and return `CommandNotAvailable`, using a script-style name from `ShownName` such as "LoadSprite" or "OpenMusic". That produces kErrNotAvailableYet, "Command %s() is not available yet!". Other handlers do the same when a hook like `LoadSpriteHook`, `DisplayImageLayerHook` or a table like `TextServices` is null. That condition does not mean the command is unbuilt. It means the library that registers the command or fills the hook was not linked in, so the message points at the wrong cause.

I am replacing the helper with `LibraryNotRegistered(libraryName)`. It sets the library name as the error argument and returns a new code, kErrLibraryNotRegistered (1431), whose text is "This command needs the %s library, which is not registered!". kErrNotAvailableYet itself stays in the table. Within this file, `ShownName` becomes `LibraryOf`, which maps each preload kind to the library that registers its command. Music and sample share "sound", button and key-down share "event", and file maps to "dos". The parameter of `CallCommandByName` is renamed to `libraryName`, and its header comment changes to match. I considered keeping the command name and adding the library next to it, but the new error has one %s. The library is the actionable part, and the script author already knows which command they wrote.

The mapping has to be correct per kind, because a wrong name would send people to the wrong library. Five of the eleven entries follow the kind's own name, but sprite deserves a second look. `LibraryOf` maps kPreloadSprite to "sprite", while the sprite handlers return "anim" when `LoadSpriteHook` or `BuildSpriteFramesHook` is empty. Those two probably describe different things: a missing sprite command versus a missing hook that anim fills. Still, I should confirm that the sprite library is what registers the command. The fallback `return ""` after the switch stays for out-of-range kinds.

Every other caller of the old helper has to move over, each naming the library that fills its hook: "text" for `TextServices`, "anim" for `AnimServices`, "layers" for `DisplayImageLayerHook`, and "display" for `ApplyDisplayAttributesHook`. A test should build a VM without one library registered, run a preload of that kind, and check that the call returns kErrLibraryNotRegistered. It should also check that the error argument is the expected library name and that the stack top is back at its starting value.